When a saved desktop is restored, the player's paperdoll should reopen where it was saved. Today the saved spot goes to whichever paperdoll is built next, even another mobile's, so a stranger's paperdoll can take it and the player's own opens in the default corner. Also, nothing is told when the player's paperdoll has opened. Only the player's own paperdoll should take the saved place.

Right now the CPaperdollGump constructor checks the PaperdollWindows::takePendingPlacement function pointer early, before the buttons are built or the image is composed. If a pending place exists, it overwrites x and y. The check does not depend on `own`, so the first paperdoll opened after a restore takes the place, whoever it belongs to. It also sets only the raw position, before Recompose has sized the window. The pointer is just a loose hook that the desktop code fills in, and other windows such as containers are moving to call the desktop module directly. So I am dropping the hook from the PaperdollWindows header and including the desktop header here.

In the constructor, I ask the desktop module for the pending paperdoll placement only when `own` is true. I do it after Recompose and after redrawPending is cleared, so the placement is applied to a fully composed window. That probably matters if the placement clamps to the window's size. In OpenPaperdoll (0x88), once the gump is added, I tell the desktop module that the player's paperdoll opened, but only when the mobile is CObjectManager::player. Tests should check three things. A pending placement survives another mobile's paperdoll opening and is then used by the player's own. Without a pending placement, the window stays at ScreenWidth() - w, 0. The open notification fires only for the player.